The string constant can only hand out its fixed text when a data input reads it. It cannot say anything about a value that arrives with an event. So a log entry or a message cannot include the wheel angle or a number. The gallery's event log now depends on hidden fields to stamp entries by name alone. I want the constant to also take an incoming value, fill it into its text (plain or signed), and pass the result on as an event.

Today TZTVisualStrings has a single entry point, the text data point, which writes its strings into the reader's record as a dataStr value. It never fires anything. To log an event, the gallery pairs the constant with a hidden TZTEdit, and the log reacts to that field's change. That only ever records a name and never the value that came with the event. I will add a compose input method and an onText event that stays unlinked unless a schema links it. The gallery's logged() helper can then build one composer per entry and send it to a log hub. The hidden-field stamps go away.

Compose replaces "%1" with the value as text and "%+1" with the signed form, which puts a "+" before a number above 0. A test should pin that 120 gives "+120" and "120", -120 gives "-120" twice, and a real 0.5 gives "+0.5" and "0.5". A text with no placeholder must pass through unchanged. The text is Cyrillic UTF-8, so the replacement has to work on bytes and leave the surrounding text intact.